When a disc is ejected, its images are removed by path under the machine's state folder. If that state folder is replaced by a link to somewhere else at that moment, the removal follows the link and deletes an outside folder's files. Removal must stay inside the state folder the machine holds.

Today RemoveImages builds the drive's data folder as a path and hands it to host::RemoveTree. Every step of that removal resolves the path again from the top. So if the state folder is renamed away and a directory link put in its place between steps, the walk goes through the link, and an unrelated folder with an optical/D inside loses its files. The machine already has OpenStateFolder, which gives a descriptor for a folder it holds. Working relative to that descriptor keeps the walk pinned to the real folder. It is better than checking the path with lstat first, because the swap can still happen after that check.

So I am adding RemoveTreeAt(dirFd, name), which takes a single component. It calls fstatAt on the entry. A missing entry counts as success, and a non-folder is unlinked, not followed. A folder is opened with kDirectory | kNoFollow and made writable with fchmod if it is read-only. Its entries are then listed and removed recursively through the new descriptor, and the folder itself is unlinked last. I also need to declare it in the header. The test swaps the state folder for a link just as the drive's folder is examined, and checks that the outside session-1.iso still reads "KEEP".